The companion payload reader accepts time values that the writer would never produce. The listing time, or an entry time reached by a rise that wraps round, is refused only when it equals the unknown-time marker. Anything the reader accepts should come back unchanged when it is written out and read again. Out-of-range times in hostile payloads should be refused instead of taken.

Right now PayloadReader calls Fail() on volume.listedAt only when it equals kUnknownTime. DecodeCompanionPayload builds each entry time with wrapping unsigned arithmetic, adding the rise to lastKnown, and returns nullopt only when the result is exactly kUnknownTime. The wrapping keeps hostile rises clear of undefined behaviour, but it can produce almost any int64. The writer keeps times within a bound, so a decoded value outside that bound would not survive re-encoding and would come back as something else. Reading and writing then disagree. The fix is to refuse whatever the writer could not have written. Both places should check against the writer's bound, kTimeLimit, with -kTimeLimit and kTimeLimit themselves accepted. I need to confirm kTimeLimit is defined where the reader can see it. kUnknownTime probably lies outside that range, so the old equality checks should be covered by the new ones, but I'll check that. Unknown entries still take their separate path before the arithmetic.

The test needs to cover two things. First, a crafted 81-byte payload whose rise wraps round: if it decodes at all, encoding and decoding it again must give the same data. Second, values far outside the range, an entry at INT64_MIN + 1 and listedAt at INT64_MAX. These must still encode into something that decodes, and that result must itself round-trip unchanged. How the encoder handles such values, whether it clamps them or marks them unknown, still needs a look.